When a map file can't be opened, the message the user gets today is only the bare text, "Не могу открыть файл для чтения" or "Не могу открыть файл для вывода". It names neither the file nor the cause. In a batch of many files, or when the file is a dangling link or a directory, the user can't tell what went wrong. Each open failure should name the path and, for reading, give the system's reason.

Right now a failed open for reading, for example through a dangling symbolic link, reports only the fixed text. A copy that refuses to write through a link planted at the output name reports only the fixed output text. The system's reason is kept in the outcome's reason field, but the message the user reads leaves it out. That's why the RewriteFile tests match the bare strings. I want every open failure to show the text, then ": " and the path. Read failures then add ": " and the system's reason, such as "No such file or directory" for a dangling link or "Is a directory" for a folder. For the refused copy through a link there's no system error to give, so the message ends at the path. Where the path isn't known, as in the batch runner's case, the reason still follows the text directly.

I'll change the message building at the open sites rather than each caller. That way the deletion, type replacement, Eurasia, list-file, conversion and CLI report paths all pick it up together. Their expectations, and the JSON "message" and "reason" fields, move in step. The tests should pin the full strings. For the dangling link, the link stays in place and no output appears. For the refused copy, the victim behind the link stays untouched.